Every whole-run benchmark (import, export, rebuild) repeats the same five-line registration chain: milliseconds, real time, one iteration, five repetitions. The copies can drift apart, and changing how these runs are measured means editing every site. The registration settings should be written once and shared by all benchmark programs.

In this file, BM_RebuildArchive, BM_RebuildPeerCp and BM_RebuildPeerReadWriteLoop each chain Unit(kMillisecond), UseRealTime(), Iterations(1) and Repetitions(5). The same chain appears on the archive export, write-back and batch import/export benchmarks in the other programs. For these, one iteration is a whole run, and the report takes the median of the five repetitions. I'll put the chain in one inline function in the shared bench header, in namespace tavrel::bench, which needs to include benchmark.h. Each registration then calls Apply with it. Apply takes a plain function over benchmark::internal::Benchmark*, so it fits without a macro. A macro would also work with BENCHMARK_CAPTURE.

BM_ParseSerialize and BM_ParseSerializePeerMemcpy keep their own Unit and Repetitions only. They run many iterations on CPU time, so they are not whole runs and must not pick up Iterations(1) or UseRealTime. Nothing about measurement changes. A check should confirm that the benchmark names and the repetition count in the report are unchanged, with five repetitions of one iteration each.